Hosts open the paths held in variables whose names begin with "_attach_", because those variables are meant to carry where uploaded parts were stored. Right now a sender can set such variables directly, through the query string, a form-encoded body, or the name of an in-memory multipart part. That lets the sender point the host at any path, or add a second value next to a real stored file. Any field or part whose name starts with "_attach_", in any letter case, should be dropped and logged. Real stored-file variables and all other fields should be unaffected.

Today `ParseRequestLine` hands the query straight to `::URLDecode(query, &Body(), false)`. `ContentDecoding` does the same for form-urlencoded bodies. `SetMultipartVariables` sets one variable per named part, and for parts stored as files it also sets "_attach_" plus the part name to the stored path. Nothing checks the names the sender chose. So "_attach_h=/etc/hosts" in a query, "_Attach_f" in a form, or a part literally named "_attach_f" all land in the same variables the host reads as file paths.

I want one predicate that tests for the "_attach_" prefix without regard to case, using `EqualsNoCase` on the first prefix-length characters after checking the name is long enough. I'll use it in two places. The first is a new `DecodeSenderFields(text, origin)`. It decodes into a scratch `KVMapImp<StringMap>`, then copies fields into `Body()` in order, skipping and logging the reserved ones with the origin ("query" or "form") named in the message. The second is `SetMultipartVariables`, which skips a part whose own name is reserved, also with a log line. I decode into a scratch map rather than scrubbing `Body()` afterwards, because scrubbing would also wipe the genuine stored-file variables. I keep it out of `::URLDecode` itself because other callers of that function probably expect it to stay generic. The header comments for both methods need to describe the dropping.

Edge cases matter here. Case variants like "_ATTACH_g" and "_Attach_f" must be caught. A forged in-memory part named "_attach_f" that arrives after a real stored part "f" must not add a second value, so "_attach_f[1]" has to stay absent. A reserved name for which no file was stored, such as "_attach_g", must not appear at all. Ordinary fields around the dropped ones, like q, a and b, must survive.

The test should cover two requests. The first is a multipart POST with a stored part, the forged parts and a query carrying a forged name. It should assert that `_attach_f` is exactly the attach folder path plus "/up.txt", that `_attach_f[1]`, `_attach_g` and `_attach_h` are null, and that q is "1". The second is a form body with "_Attach_f" between a and b, checking that the reserved name is gone and the neighbours are kept.